Two test suites each carry their own copies of the helpers that call the indicator's native enable, disable and popup-setup entry points. Each also hand-rolls tracking and freeing of the indicators a test creates. This duplication invites drift. The test harness should provide these once, so every suite shares a single correct version.

Right now the standin-threads test and the Wine tray test each define `enable`, `disable` and `setup_popup`. These wrap the `Java_com_quentor_im_client_jni_DesktopIndicator_native*` functions with fakejni strings and arrays that they free afterwards. Both fixtures also keep a `std::vector<jobject> made`, push each `new_indicator()` into it, and free every one in TearDown. The copies match today, but a fix to one suite could easily miss the other. I'll move the three wrappers into the fakejni header and its source, which then needs to include `kor_natives.h`. The suites just pull them in with using-declarations.

For ownership, I'll add a small non-copyable RAII holder. Its `make()` creates an indicator and records it, and its destructor frees everything it made. Making it non-copyable stops a copy from freeing the same objects twice. The Wine fixture still has to call `disable` on each indicator before teardown checks run, so the holder exposes `all()` for that. The freeing then moves from the end of TearDown to fixture destruction, which comes later, after TearDown's checks. I should check that none of those checks depend on the indicators already being freed.